Under a window manager that does not support _NET_ACTIVE_WINDOW, or with no window manager at all, asking to bring our window forward often does nothing. The window should take input focus when the user asks for it, even if another program set the focus more recently.

Right now request_activation only looks up the root window and sends the pager-style activation request through send_activation_request. When no window manager honours _NET_ACTIVE_WINDOW, nothing handles that message, so it has no effect. Falling back to Qt's own focus call is no fix either: Qt passes the timestamp of the last event it saw, and the server refuses that once another client has set focus since. The user's request is happening now, so I set input focus directly with XCB_CURRENT_TIME and XCB_INPUT_FOCUS_PARENT as the revert mode. I flush the connection so the request goes out at once, and I skip the client message in that case.

To decide which path to take I need the _NET_SUPPORTED check that FocusReturn already has privately. I move it into the shared helpers as window_manager_activates(connection). It now looks up the _NET_ACTIVE_WINDOW atom itself, so FocusReturn::give_back drops the atom it used to pass. A test should cover both cases. When _NET_SUPPORTED lacks the atom, focus is set directly and no client message is sent. When it has the atom, the activation request still goes out as before.